Today the limits for case values (spans Lx and Ly, the Lx/Ly ratio, λ, and the QA/QB loads) are typed out as separate literals in the editor sheet's column definitions and again in the case condition dialog. The two can drift apart without anyone noticing. I want both places to take these ranges and decimal places from one shared definition, with no change to what users can enter.

Right now MakeColumns fills columns 5 through 10 with Decimal SheetColumns whose min, max and places are written inline. Lx and Ly are 0.001 to 99.999 with 3 places. Lx/Ly is -999.99 to 999.99 with 2. λ is 0 to 9.99 with 2. QA and QB are -9999.99 to 9999.99 with 2. frmInpJyoken repeats the same numbers in its Number widgets and in optKeta_Click, where it switches between 99.999 and 99.99. Nothing ties the two copies together, so an edit to one would leave the sheet and the dialog enforcing different ranges. I am adding a CaseValueRange struct with a CaseLimits namespace in the shared sheet header, and both sides will read from it.

On the sheet side, a small local lambda `decimal` builds a SheetColumn from a heading and a range. That keeps each row short and avoids copying min, max and places by hand six times. I thought about a constructor on SheetColumn, but a lambda keeps the change inside this function. The dialog's span fields still start at 0 instead of Span.min, because 0 is rejected there as not positive. The values must match the old literals exactly. A test should check that each of columns 5 through 10 reports the same min, max and places as before, and that the two-place span maximum stays at 99.99 in the dialog.